In a batch run, several inputs append to the same UE_RAM.NVR. An earlier input's section must never be cut back when a later input opens the output. This already holds when every input is analysed cleanly. It needs to hold as well when an earlier input's run ends with an error. Today only the clean path is guarded and checked. The output should be identical in both situations: the existing content up to its last 0x1A, then one dump per input. The exit status should still report the error.

At the start of each input, the batch runner trims UE_RAM.NVR. The first trim cuts at the later of the two 0x1A bytes, at offset 80. That leaves the one at offset 60 within 128 bytes of the end. The next input's open must not treat that byte as a new cut point, or it takes back the first input's dump. The existing test covers this only when both inputs succeed and Run returns 0.

I suspect the guard is tied to the point where the summary counts the first input's section. A run that ends with an error probably never reaches that point, so the limit on how far back a later open may trim is never recorded, and b.xkt's open can cut at offset 60. The fix should record that limit wherever an input's run finishes, successful or not, instead of adding special trimming rules for the error path. I still need to check where Run records that position and whether the error return skips it.

I'll turn the test into a small table of cases. Each case rewrites UE_RAM.NVR, a.xkt and b.xkt, so the cases don't share state. The error case gives a.xkt a "TWO … CALL - REGISTER" line after END and expects status 1. In both cases the output must be earlier.substr(0, 80) followed by two dumps. That pins down both that the first input still writes its dump on error and that nothing before it is taken back. The cases pass explicit settings, with registerListing.outputFileName set to "a.xkt". The inline comment says this names the first input, which is open while it is read. The purpose of the "32" in that comment is unclear to me. SCOPED_TRACE labels each case so a failure names its scenario.